Several clip behaviours in the player differ from what movies expect. A clip being dragged with startDrag still gets moved by later timeline placements, even after stopDrag. Clips marked trackAsMenu from script are not treated as menu items when the mouse is pressed elsewhere and dragged onto them. An unnamed button and the clips inside its states get their instance numbers in the wrong order. An onLoad method that a frame script assigns after the clip is placed still gets called. _xmouse on a clip at a fractional position needs checking for correct rounding. Each of these needs fixing and a regression test.

Start with load events. When a clip is placed, ScriptEngine::objectPlaced queues a deferred Load job. That job reaches runEvent, which runs the clip's Load clip actions and then looks up an onLoad method at that later moment. A frame script that runs between placement and the deferred load can therefore add onLoad and have it called. I want to decide at placement whether a method exists. The Job will carry a withMethod flag set from isCallable on the clip's current onLoad, and runEvent will take that flag and skip the method lookup when it is false. The clip actions must still run. The test places "a" with a Load clip action and "b" without one, then gives both an onLoad in the frame script. The expected trace is exactly "script" followed by "a load action", which also fixes the order: the deferred load runs after the frame script.

Dragging is next. setDrag works out m_dragOffset from the parent chain, but nothing stops the timeline's next PlaceObject move from overwriting the clip's matrix. I'll have the clip lock its transform once a drag starts, so the script now owns its position. stopDrag should not undo that lock. The test calls startDrag in frame 1, moves the clip to 50,50 on the timeline in frame 2, calls stopDrag, and traces _x. It must print "0".

For trackAsMenu, ScriptHost::tracksAsMenu only looks at the trackAsMenu flag on a ButtonObject, so a movie clip acting as a button that sets trackAsMenu = true from script is never seen as a menu. ScriptEngine will override it to read the script member and fall back to the base when the member is undefined. I'll handle button enabled the same way: it is a plain member, and only a value that converts to false turns the button off. The test presses the mouse on empty stage, then drags over "plain", "a" and "b". "plain" has handlers but is not a menu, so it must stay silent. The expected trace is onDragOver a, onDragOut a, onDragOver b, onRelease b. Whether the pointer logic already routes drag-over events through tracksAsMenu for clips probably needs a look.

For instance names, MovieClip::place calls instantiate before the object is named. A button's constructor builds its state clips during that call, so those clips take the lower instance numbers. When the character in the dictionary is a ButtonDef and no name is given, I'll reserve the number from runtime().instanceCounter before instantiating and apply it afterwards. The test uses a button with the same sprite at depths 1 and 3. Each sprite traces its _name and the root traces instance1._name. Trace order between these scripts is not what I'm testing, so I sort and expect instance1, instance2, instance3.

_xmouse rounding is the part I'm least sure of. The clip's position in the window should round to whole pixels with halves going to even, and the mapping back into the clip should keep its offset in whole twips. The pointer mapping code still needs a look to confirm it already does this. The parameterised cases pin it down either way: 125.5 and 126.5 at pointer 308 both give 182, 60.25 at view scale 2 with pointer 200 gives 40, and a 42 percent xscale at 364.3 gives -133.3.

Some changes fall outside this file. The ScriptHost base needs tracksAsMenu and buttonEnabled defaults, DisplayObject needs lockTransform, and the timeline's move path has to respect the lock. The runJob call site has to pass job.withMethod through. For other events queued through the normal path, withMethod probably has to default to true so their methods keep being called.